In the flow window, the Preview and Report actions fail silently when the preview or report can't be started. The user clicks and nothing happens. Opening help has a similar problem, since it just fires off a link to a local HTML file. Users should get a clear "not available" notice when preview or report can't run, and help should open the same way everywhere in the app.

Right now FlowWindow::preview builds a request and calls RequestPreview, and makeReport calls RequestReport. Both ignore whatever those calls return, so when the request can't be served the user gets no feedback. openHelp builds a file URL from AssetPath and hands it to QDesktopServices::openUrl directly, which also ignores whether that worked. Other windows probably do the same thing their own way. My plan is to make the request functions report success as a bool and to show Dialogs().information(NotAvailableMessage) when they return false. I'm using an information dialog, not a warning, because a missing feature isn't a user error. I also need to check that NotAvailableMessage exists in the shared messages and that the RequestPreview and RequestReport signatures are updated everywhere they're called.

For help, I'd rather not add one more dialog branch in this window. Instead I'll route through a shared OpenHelpPage helper in model/helppage.h that takes the relative page path. That lets me drop the QDesktopServices and QUrl includes here. In makeReport, the picture-writing warning and showRoutine(0) still run before the request, so a failed save can show two dialogs in a row, and that's acceptable. Tests should check that a false return from RequestPreview or RequestReport produces exactly one information dialog with NotAvailableMessage, and that a true return produces none.